The pack command's tests leave several promises unchecked. Nothing confirms that each switch (--phrase, --toto, --explanations, --review) sets its own settings row, and not another's, whether given alone or all together. Nothing confirms that a --json bank folder names each picture after its own question, keeps pictures in their own subfolder, and leaves a picture that already fits at its size. The "is executable" checks pass for root whatever the owner bit says, so CI running as root proves nothing. Every parameterised suite also repeats the same failure-printing and row-naming code.

The command tests call `pack` with arguments and check exit codes, files and the bank that was read back. The parameterised suites (`SourceSize`, `OutputRules`, `ProgramRules`, `JsonRules`) each define a `PrintTo` for their case struct and pass an identical lambda to `INSTANTIATE_TEST_SUITE_P` that turns `row.param.name` into the test name. The packer and importer test files have the same repetition. A shared support header with `test::PrintTo` and `test::RowName` is already used elsewhere, so I include `tests/support/rows.h` here and bring both names into the anonymous namespace with using-declarations. GoogleTest finds `PrintTo` by argument-dependent lookup in the case struct's namespace, so the declaration has to sit in the same namespace as the structs. Every local `PrintTo` and every lambda then goes.

The execute-bit checks rely on `QFileInfo::isExecutable()`. That asks whether the current user may run the file. For root, any execute bit is enough. So on CI, which runs as root, a program written with only the group or other bit would still pass. The tests should also require `QFileDevice::ExeOwner` in `permissions()`. I add that in `WritesAProgramThatCarriesTheSource` and in the success branch of `OutputRules`, next to the existing check, with a comment in the first saying why both are there.

The switches are covered per row in the packer's own tests, but not at the command line, where an option can be parsed into the wrong switch. I add a `SwitchOption` suite. It writes a `--json` folder and compares `List2()` with `test::settings(...)` for the expected digits and the title "тест". The four single rows each turn one switch against its shipped value: phrase off becomes on, toto on becomes off, explanations on becomes off, review off becomes on. They also mix both spellings, `--opt value` and `--opt=value`, so both parse paths are used. A fifth row turns all four at once, in a different order from the rows, and no row may keep its shipped value. If two options were swapped, a single row would fail. If one option's value landed in another's row, the combined row would fail too. Writing a folder, not a program, keeps each row cheap and lets `readBankFile` read the settings back directly.

For the bank folder, the third GIFT question becomes one with its own small 60 × 30 picture, and question 2 has none. That gap is the point of the test. If picture names followed a running count, the second picture would be `q02.jpg`. The test should instead expect `pictures/q01.jpg` and `pictures/q03.jpg` on the questions, an empty `pictureName` on question 2, only `bank.json` in the folder's top level, and exactly those two files under `pictures`. It should also check that the 60 × 30 picture keeps its size, since only oversized pictures are meant to be shrunk. The existing 400 × 400 to 137 × 137 check stays as it is.

If the packer currently numbers pictures by count, or writes pictures beside `bank.json`, these expectations will fail. The fix then belongs in the folder writer, and I will still need to look at that code. The question-size assertion comes before the picture-name checks, as an `ASSERT_EQ`, so a wrong number of questions stops the test before they index the questions.

Lastly, `--check` on the folder must still exit 0 with the new picture in it. The later settings-ignored checks on the same folder stay unchanged.